On Wayland (sway in particular) the game's windows misbehave because each is its own layer surface. A window that is shown does not come to the top: sway puts each newly shown layer surface at the bottom of its layer, so new sprites can appear beneath older ones, unlike on X11. The changes of one frame also reach the compositor piecemeal, and a large, mostly empty window costs as much as a full one. On Wayland, windows should stack the way they do on X11, each frame should appear all at once, and the lamp should keep the keyboard and its clicks.

Today `create_window` makes a GTK toplevel for the lamp and for every window on Wayland, and each becomes a layer surface. `set_geometry` moves them with `place_layer_surface`, `send_shape` forwards to `send_input_shape`, and `show_contents` calls `paint_surface`, which relies on GTK's own draw handler. `sleep_ms` has to iterate pending GTK events so that GTK draws and commits those surfaces. `set_visible` raises the GDK window when it is shown, but layer-shell gives no way to stack one layer surface above another, so on Wayland that raise cannot put the window on top.

I could keep the layer surfaces and try to force an order by re-showing windows in sequence, but that depends on sway's ordering rule and still commits each surface separately. Instead I want one transparent layer surface over the output. The game's windows become sub-surfaces of it. Sub-surfaces stack exactly, and the parent's commit applies all of their changes together. The stage lives behind `stage_`, which the constructor creates only on Wayland, along with `watch_stage`. It hands out sprite ids and paints into shm buffers that each sprite reuses once the compositor releases them.

In `create_window` on Wayland, every window gets a sprite, and the lamp's sprite is added as "above". An ordinary sprite then gets no GTK widget at all. I call `contents_changed`, register it, and return early. The lamp keeps a transparent layer toplevel of its own, because it has to take the keyboard and its clicks. On X11 the choice between toplevel and popup now depends only on the lamp flag, which matches what the old expression gave there. As a result, any code that touches `win->widget` has to tolerate a null widget on Wayland. `set_geometry` places the sprite and moves a layer surface only if a window exists, and it skips the size request and resize when there is none. `update_mapping` shows the contents before it shows the sprite, so the sprite has a buffer when it appears. The stage's show puts the sprite on top, and the function returns early for widgetless sprites. `set_visible` skips `gdk_window_raise` on Wayland. `destroy_window` removes the sprite, and it checks `stage_` because that is null on X11.

Clicks need care. The stage's input region must cover only the sprites' click areas, so after a resize on Wayland I always call `send_shape`, now routed to `send_click_area`, even when there is no shape. This matters because a window without a shape still catches clicks over its whole, new size. `show_contents` paints through `stage_->paint` at the stage's scale with the shared `painter_`. `flush` commits the stage before flushing the display, so a frame goes out as one commit, and the `iterate_pending` call in `sleep_ms` can go. In the header, `on_draw` gives way to `on_stage_press` and `on_stage_scale`.

I am not sure how `GTK_WINDOW` behaves on a null widget in `set_geometry`. I should check that the cast of a null pointer stays quiet, or move the cast inside the guard. I also need to confirm that `win->sprite` is never used on X11, since it is only assigned when `wayland_` is set.

Tests should pin down several behaviours. A sprite shown after another stacks above it. The lamp's sprite stays above the others. Hidden sprites catch no clicks. A resize updates the click area. Destroying a window removes its sprite. A frame's changes become visible in a single commit. The X11 path must still move, resize, raise and shape windows as it did before.